When a static texture group is loaded, a mip level whose upload is refused still writes its bitmap's format and size into the texture's recorded info. A texture with no successfully uploaded levels then reports dimensions it never got. Only levels that actually uploaded should count.

Right now insertStaticGroup walks each texture's bitmapNames. It skips a level only when bitmaps.getStatic finds no bitmap. Otherwise it calls TextureUpload::uploadLevel and ignores the result. It then sets info.format from the bitmap, and for level 0 it also sets info.width and the following fields. uploadLevel probably returns a success flag, and the loop never looks at it. A rejected level therefore leaves info describing data that isn't on the GPU.

The simplest fix is to treat a failed upload exactly like a missing bitmap: fold the call into the existing skip condition and keep the one continue path. Then format and size are recorded only after a real upload. Tracking failures separately would add nothing here, because the loop already has a "leave this level out" path. There is an edge case. If level 0 fails but a later level succeeds, format comes from that later level while width stays 0. That matches how a missing level 0 is handled today. The test should check that texture "a" reports format 1 and width 2. It should also check that "b", whose levels are all bad, reports format, width and height as 0.